Certificate objects sometimes report fields that differ from what OpenSSL reads for the same bytes. Some certificates that OpenSSL refuses still produce an object. An EC key stored compressed or hybrid comes back in that form, not as the documented uncompressed point. A serial number written with a long-form length is copied byte for byte instead of as DER. A certificate should be accepted exactly when OpenSSL accepts it, and every field should match what OpenSSL reads. The fast handling of RSA and named-curve EC keys should stay, because these fields feed key and trust handling.

Today `SecCertificate::fromDER` first tries `fromParts`, which walks the certificate with the hand-written reader from der_reader.h. It calls `certificateParts`, decodes the subject, issuer and the two times, then reads the SubjectPublicKeyInfo by hand. For rsaEncryption it reads two positive INTEGERs. For id-ecPublicKey it reads a curve OID, looks up the group through `namedCurve` and checks the point with `EC_POINT_oct2point`. It copies the subject, issuer and serial number as raw encoded bytes and the EC point exactly as stored. Only when `fromParts` returns nullptr does it fall back to `d2i_X509` and read the key through `EVP_PKEY`.

That split is where the fields go wrong. The hand reader checks only the parts it needs, so a certificate with junk extensions, trailing bytes in the TBS, a BOOLEAN where the version belongs, or a high tag number inside the TBS can still produce an object that OpenSSL would refuse. The copied serial number keeps a non-minimal length instead of being DER. The EC point keeps its compressed or hybrid form, even though the header promises 04 || x || y. The OpenSSL fallback has the same point problem, because `OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY` returns whatever form the key came in. The SM2 curve is a further trap: the hand path would call it EC, while OpenSSL makes an SM2 key.

Patching the hand reader for each case would keep two parsers that have to agree forever. Instead, OpenSSL should parse the certificate structure, and only the expensive key decoder should be skipped. I'll use a shared reader in certificate_reader.h (`readCertificateFields` and `readCertificate`) that gives an X509. From it I take the algorithm, the parameters and the key bytes with `X509_PUBKEY_get0_param`. For RSA, an ASN.1 template of two BIGNUMs reads the numbers the way OpenSSL reads an RSA public key, and a failure means no key, as OpenSSL would give. For EC on a named curve other than SM2, I keep the on-curve check, then write the point out again with `POINT_CONVERSION_UNCOMPRESSED`. Any other key goes through `security::publicKey` and the shared `decodedKeyFields`, which now sets the point conversion format to uncompressed before reading the point. The serial number is always written again with `i2d_ASN1_INTEGER`, and the names with `i2d_X509_NAME`.

Edge cases need care. The modulus size now comes from `BN_num_bits`. `ecParametersDER` comes from the parameter OID itself. A point off the curve must still give no key type. With the new reader, an indefinite-length outer SEQUENCE is accepted exactly when OpenSSL accepts it. `namedCurve` keeps its cache of groups.

Other callers change too. `getCertificateTexts` used the same hand reader and should read through `readCertificateFields`. `SecCertificateCopyKey` calls `d2i_X509` without checking for trailing bytes, and `describeCertificate` has its own `X509Ptr`; both should use `readCertificate` so every entry point accepts the same bytes. The header comments for `fromDER` and `SecCertificateCreateWithData` should say "as OpenSSL reads it" rather than "DER". The comments for `serialNumberDER` and `ecPoint` should say they are re-encoded. Once nothing else uses it, der_reader.h can probably go, but that needs a check across the project. The private `fromParts` declaration goes away.

The test `FieldsAreThoseOpenSslReads` should build the expected EC point from the X and Y parameters, each padded to the full coordinate size, instead of trusting the encoded form. It should read sample certificates from tests/data/certificates. The four malformed ones (junk_extensions, trailing_in_tbs, version_boolean, high_tag_in_tbs) must give no certificate. The compressed, hybrid, long-length serial and indefinite-outer ones must give exactly the fields OpenSSL reads.